The round- and rectangular-tube tabs reach their own labels by searching the whole window for object names. The wall-thickness caption, "Label163", is looked up by name each time the tube/bar option changes. The result tables are bound against the entire window. The saved start-up captions are written through a separate name-based helper rather than the path the computation uses. This is fragile: it depends on names being unique across every tab, and a wrong name only fails at run time. Each tube tab should address its own widgets, and start-up values should be written the same way computed results are.

Right now buildOTab creates the wall-thickness caption as a local, Label163, gives it a buddy and drops the pointer. Option3_Click and Option4_Click then recover it with label("Label163") to switch its text between "壁厚 t：" and "   ---：". The result tables are built in bindTubeResults by memberResultTable over *this, the whole Section_Main, with kRoundLabels and kRectLabels. That means every label name is resolved anywhere in the window. loadTubeTabs seeds the round-tube captions with setLabels(this, kRoundLabels, …), a second name-driven path next to roundResults_.

The trouble is that correctness rests on every object name being unique across all tabs. If another tab ever carries a label of the same name, the search could land on the wrong widget without any error. I also have two writers for the same seven round-tube captions, so an order or count mismatch between them would stay hidden.

My plan is to keep Label163_ as a member, since the tab already holds Text5_ and Text6_ as members. The option handlers then use that pointer directly, and the lookup by name goes away. For the result tables I'll keep memberResultTable but scope it to the tab's own container, *frames_[TabO] and *frames_[TabJ], so names resolve only inside the tube tab they belong to. I could convert every result label to a member, as the other tabs do for labels they touch by hand, but the table approach already gives one typed binding per result field, and narrowing its root is enough. Start-up then writes through roundResults_.write with the same seven strings, so saved and computed values go through one path. The sibling tabs get the same treatment: their labels become members or go through their result tables.

This brings two ordering constraints that still need checking. First, frames_[TabO] and frames_[TabJ] must already be filled when bindTubeResults runs. Second, every name in kRoundLabels and kRectLabels must really live under its frame, not elsewhere in the window, or the binding will now fail to find it. Also, roundResults_ must be bound before loadTubeTabs calls write on it, or the write hits an empty table. The header needs a Label163_ member.

A test should check four things. After loading, the round-tube result labels show "63.593", "3.059", "127.186", "28.581", "6.793", "5.332" and ".28" in table order. Clicking Option4 sets the wall caption to "   ---：" and disables Text6_. Clicking Option3 restores "壁厚 t：" and enables Text6_. Finally, entering a diameter and wall still updates the round labels, which shows the frame-scoped binding found every field.